Playback pictures carry no indication of when they were recorded. The only clock is the one the DVR burns in at the top left, and it may be absent. Operators reviewing playback need the recorded time drawn on each playback picture, kept within the picture area and updated as playback advances.

Today VideoRenderer's DrawPicture draws the selection frame, clips to the picture area inside kPictureBorder, and draws the OverlayStamp marks. Nothing shows a recording time. The play thread knows the time of each frame, so I add a setter on the renderer, SetRecordedTime, that stores the text in a member the play thread alone touches. DrawPicture then uses it for the picture that follows. The renderer also holds a TimeStamp, which caches the rendered text as an image and rebuilds it only when the text changes, about once a second, instead of laying out outlined text on every frame.

The stamp is drawn only when overlay.streamMode is set and overlay.live is not, because live pictures have no recorded time. Empty text draws nothing. I draw it after the clip is set, so a tiny picture cuts it off the same way it cuts the marks. A test should check that the text appears at the bottom left for playback only, that it is absent for live or empty text, and that the cached image is rebuilt only on a change.